Setting a new price can be sent twice when the manager triggers it again while an earlier price update is still in flight. The second call should be dropped before anything goes out. Separately, if the user's session ends before a price update finishes, its outcome should not pop up dialogs in the new session. It should only be logged for debugging. Today both cases misbehave.

Today setNewPrice rejects a non-finite price by throwing, then awaits m_api.setNewPrice on the built body. It captures any exception and afterwards reports the failure, or the success, to the user. Nothing stops a second call from starting while the first is awaiting, so two price posts can race. The outcome handling also runs regardless of whether the session that started the request is still the current one. A sign-out or session switch during the await therefore surfaces a dialog about a write the new session never made. The other controllers are getting the same treatment through a shared in-flight registry keyed by kind, id and action, plus a session ticket from DialogUtils. I'll use the same pieces here. A price has no per-record id, so I claim the create slot for the price kind. If the claim isn't taken, I return false without sending.

The claim lives in its own block so it is released once the request settles, not held across any dialog shown afterwards. The finite check stays inside the claimed try. After the block, if DialogUtils::isCurrentSession(session) is false, I log any failure text with qDebug and return whether the request succeeded, skipping the usual reporting. Tests should pin down three things. A concurrent second call returns false and sends nothing. A stale-session completion produces no dialog. The claim frees up after a failure so a retry can proceed.